Each desktop widget test, including the main window test, currently builds as its own program with its own entry point. That means many separate executables, each linking the same heavy Qt Widgets code and each starting a separate process. The widget test classes should instead run together from a single test program, with each class still selectable by name. Adding a test class should stay cheap.

Today MainWindowTest ends with QTEST_MAIN, so the file supplies main() and must be linked as its own executable. Its helpers sit in an anonymous namespace at file scope after a using-directive for tessaro, and the test class itself lives in the global namespace. Linking this file together with the other widget tests into one binary means clashing main() functions. The class names would sit together in the global namespace, while file-local helpers such as ShopBrowser, SiteBoxes and q() would not collide, since the anonymous namespace keeps them to their own file. To avoid that, I wrap everything, class included, in a per-file namespace, tessaro::test::main_window_test, with an anonymous namespace inside it. That removes the using-directive and keeps the existing using-declarations for MainWindow and StartedWindow working. QTEST_MAIN gives way to a registration through addTestClass("MainWindow", &widgetsTestMain<MainWindowTest>) from TestClassTable.h, held in a [[maybe_unused]] const bool so it runs during static initialisation.

A registry is the natural choice over a hand-written main that lists every class, because each file adds itself. The other widget test files get the same treatment. The .moc include stays at the end, outside the namespaces, since moc emits qualified names. Whether static registration survives linking depends on how these objects go into the binary, which still needs a look in the build setup. Probably a test should check that a name like "MainWindow" selects exactly that class, and that an unknown name fails.